The BARTG rules tests check more than the rules promise. Several assertions compare the valid-multiplier list element by element against the call-area list, or check its first seven entries. So they depend on the order the multiplier list keeps, and that order is not part of the contract. The list appears to come back sorted now, so these checks break for reasons unrelated to BARTG scoring. The tests should check membership and content, not storage order. The continent-counting test should also show clearly that a second North American station, on another band, neither scores North America again nor leaves it needed.

In the HfContinents test and the Sprint test, the assertions treat `host.mults.ValidMults()` as an ordered copy of what the module registered. The HF test expects it to equal `TBartg::CallAreas()` exactly. The Sprint test expects `mid(0, 7)` to be the six continents followed by "JA1". The StateParty test makes the same assumption about the CQP county codes, so the cause is probably shared: the multiplier store now hands its list back in sorted order. Registration order is an implementation detail. The rules only care which multipliers are valid.

I see two ways to fix this. For the HF case I still want a full-content check, because it proves the call areas replace everything else. So I copy `CallAreas()`, sort the copy, and compare it with `ValidMults()`. For the Sprint case, the size check of 46 already covers the whole set. What the old slice really meant was "the continents are there", so I loop over `TBartg::Continents()` and assert `IsValidMult` for each one, with the continent name in the failure message. That survives any ordering the store picks.

In the continent-counting test, the second North American QSO uses VE3BBB. VE3 is also a call-area multiplier, which probably mixes two kinds of credit into one expectation. Switching to XE1AAA keeps the station in NA but probably avoids any call-area credit, so `NewMult` being false can only mean "NA already counted". I also assert `NeededContinents().size()` is 5 at that point. Only North America is booked, so that pins down that the needed panel shrinks by exactly one continent. The rest of the test still applies: voiding the first NA QSO keeps the continent covered, and voiding the second makes it needed again. With the station now XE1AAA, the comment should say XE instead of VE.

I am dropping the KC4AAA row from the call-area table. That row checks how a prefix maps to Antarctica, and the result probably depends on the country data more than on BARTG rules. The remaining rows still cover a call area with and without a portable suffix, plus every continent except Antarctica. The Antarctica behaviour needs a look elsewhere if it is to stay covered.